Reading many ZTR files in a row is slow. Every file's decoding steps ask the system for fresh, zero-filled memory, and the pages are faulted in again for each file. The benchmark only hides this with malloc tuning that the real program does not have. Decoding should reuse its memory from one chunk and one file to the next. Reuse must never change what a file decodes to, even after a larger file, or after a file refused partway through its samples. There should be a test that holds this down.

Today each step of a format stack decodes into a std::vector<uint8_t>. SizeFor reserves n + 3 and resizes, so every byte is zero-filled before the step overwrites it. The vectors are probably fresh for each chunk, so a 3730 read's few hundred kilobytes go back to the allocator and come back as new pages. The benchmark's mallopt calls only mask this. I'd rather fix the reader and drop them.

I plan to keep the decoding memory per thread across chunks and files. Each step's buffer gets sized without copying old contents or zero-filling, and a Release lets an unusually large chunk hand its memory back. The catch is that stale bytes now sit in the buffer. A bug where a step reads past what it wrote, or trusts a size left over from the previous file, would quietly leak one file's data into another's. It would not show up in a test that reads each file once. Refusals are the risky edge. A chunk rejected halfway through SMP4 leaves a half-written buffer, and the next file must not care.

So the test reads each sample file alone in a brand-new thread, where the decoding memory is new, and records its chunk data. Each file should give at least five chunks. Then, in one more fresh thread, it reads the largest file (3730.ztr) and a copy whose second half of SMP4 data is XORed so the file is refused. After that it rereads every file, which must match its solo result exactly. Using threads keeps the thread-local state of earlier tests from leaking into the "alone" baseline.